There is no way to ask quorvel-batch which ffmpeg and mencoder it would actually use without starting a conversion. A run always needs sources, and the tool search only shows itself when it fails. Scripts and users who debug a setup want to see which tools were found, with or without a tools folder and with or without --direct, before committing a machine to a batch. The user needs a --print-tools option that prints the tools a run would use, needs no sources, converts nothing, and fails the way a normal run does when a tool is missing.

Today parseBatchOptions refuses an empty positional list with "no sources: name video files or folders". The tool lookup in main only returns an error or silently carries on. I want a --print-tools flag, stored as a new printTools member of BatchOptions. The empty-paths check must then skip that error when the flag is set, because this mode names no sources. In main, the check belongs right after findTools succeeds. There I print "ffmpeg" and its path, tab-separated. I print mencoder only when the run is not direct, because a direct run never looks for it, and then I return 0. A failed search still goes through setupError, so a missing tool keeps that path's exit code and prints no tool lines.

While I'm here, the jobs default sits in a local defaultJobs() wrapper around maxRowsAtOnce(). I move it next to Settings as defaultJobsAtOnce(), which is probably the better place. The comment there explains why the window runs one row at a time while the batch takes one job per core, and the help text keeps calling the same number. In the same spirit I move the signal name table and the 128+signal exit code into StopSignals, so that names and numbers live in one place. I considered re-running the search in a separate command, but reusing findTools with the same flags means the output is exactly what a real run resolves.

The test should pin down three cases. In the working directory the output is two lines, naming bin/ffmpeg and bin/mencoder, and the exit code is 0. With --direct and -t tools there is a single ffmpeg line under the tools folder. With -t pointing at a folder that does not exist, the exit code is 2 and stdout is empty. The lines must split on the tab into exactly two fields.